CED104, like the other payment documents in this family, carries its own hand-written readAttributes, getChild, writeXml and copyTo bodies. These nearly repeat one another, and each one says the element layout in two places: the reader and the writer. The read and write paths for ED104 should come from the same declarative description as its siblings, so that they cannot drift apart and are easy to review.

Right now CED104 reads attributes through readNode<CEPDComplete>, which pulls in the EPD-complete header attributes by way of the base class. getChild lists kTexts plus AccDoc, Payer, Payee and DepartmentalInfo. writeXml writes the ref attributes and kAttrs, then calls CEPDComplete::writeXml, which probably emits AccDoc, Payer and Payee. After that it writes the texts and then DepartmentalInfo. copyTo only forwards to copyNode. The same order shows up in CED103, CED105, CED113 and CED114, so I'll move ED104 onto DEFINE_NODE_IO with the CEDRefID base and HeaderKind::Triple. Its child list will be AccDoc, Payer, Payee, then kTextsHere, then DepartmentalInfo, which keeps the text block between the triple and the departmental info.

Once the base is CEDRefID, the attributes that CEPDComplete used to contribute have to be stated directly. That is why kAttrs picks up EPD_COMPLETE_ATTRS after PaymentID. Whether this puts the attributes in the same write order as before still needs a check against what CEPDComplete::writeXml used to emit. A test should parse a sample ED104, write it back out, and compare the result. It should cover element order, the optional SystemCode, SessionID and PaymentID attributes, the EPD-complete attributes, and DepartmentalInfo. It should also confirm that copyTo still copies every field.